The payables overdue-documents report (INFCXP) and the receivables overdue report (INFVENC) set up their parameter dialogs with near-identical code. Both blank the same range slots, set the same "Todos (*) " default, compute the code-field width the same way, and wire the same accept, exit, range, criterion, workbook and order buttons with their own small handlers. Any fix to this shared dialog behaviour has to be made twice, and the two reports can drift apart. The payables report should reuse the receivables report's setup so both behave identically, with no visible change to either dialog.

Today INFCXP keeps its own anonymous-namespace PERALT, ACEPTAR and EXCEL. ACEPTAR opens a CallFrame named "ACEPTAR" and calls v::INF, and EXCEL forwards to v::EXCEL. INFCXP also has a loop that blanks CRGO_I/F for slots 1, 2 and 4 and empties the date pair 3, then sets CRGO_C4, computes kK + 7 × MN(10, CRGO_I1) as the code width, and builds the button row by hand, with a ButtonSpec that points at PERALT in the kOrderRow position. INFVENC does the same work with its own copies, and it blanks slots 1, 2 and 4 one line at a time. The logic is duplicated, not different.

I plan to move this into the receivables module, which INFCXP already reaches through v. I will add three pieces there. rangeSlots does the slot initialisation, including C4. codeWidth does the width formula. runDialog wires the buttons, places the order label at 98, 237, builds the dialog, puts ORDEN's focus after the workbook button and runs it. runDialog takes a std::function for params, because each report builds its parameters from its own slots, so accept and workbook call INF and EXCEL with the caller's params. The per-report slots C1–C3, ORDEN.reset() and the range and criterion rows stay in each entry point. That is the part that actually differs, for example the supplier lookup against the client validated range, so a single "whole dialog" helper would fit poorly. With these helpers, INFCXP no longer needs the xbase functions header, since MN is now only used in the shared codeWidth.

For edge cases, CRGO_C4 is now set before C1–C3 rather than after them. These are independent slots, so the order should not matter. The hand-made order ButtonSpec gives way to core::orderButton(ORDEN). I still need to check that this gives the same "&Ordenar" caption, kOrderRow placement and press behaviour as PERALT did. EXCEL's boolean result was already discarded in the button lambda, so dropping it changes nothing.

INFVENC loses its own PERALT, ACEPTAR and EXCEL in the same pass and calls the shared pieces. A test should check that after setup both reports leave the same blanked range slots, empty dates in pair 3 and C4 at "Todos (*) ". It should also check the same button roles in the same order and that accept and workbook route through each report's own params.